`export` only writes MIDI: any name other than .mid or .midi is refused with "name the file .mid or .midi". Users want to export notation as MusicXML too, named .musicxml or .xml. Every export format should be built from the same compiled song that MIDI uses, so they cannot drift apart.

This test helper `played` builds its own timeline today. It runs `TablatureCompiler::compile` with `defaultPadMap()` and a null diagnostics sink. It then reads `compiler.state()` and calls `Timeline::build` on `partTable`, `sourceMap` and `songLine`. A second exporter would copy that sequence again, and then the MIDI path, the MusicXML path and the tests could each build the song slightly differently. So I am moving compile-then-build into one shared step, a compiled document that carries the song timeline. The CLI exporters and this helper will all call it. The helper sets `diagnose` to false, which keeps the old null-sink behaviour of ignoring diagnostics.

There are three things to check. The request's pad map probably defaults to `defaultPadMap()`, but I need to confirm that, or the notes will change without any error. The timeline is now a reference into `compiled.song`, so `compiled` must stay alive for the whole cursor loop; as a local it does. I also need to confirm `song` is always set when diagnostics are off. The existing note expectations must still pass unchanged. The CLI test should check that .musicxml is accepted, and that .mp3, .wav and .tab are refused with the new message and no file is written.